In the 文字列型定型入力 (string typed-input) dialog, Esc and Tab pressed in the multi-line string box do not behave as they do in any other dialog. Esc should close the dialog as キャンセル does and write nothing. Tab should move focus to the next control. Instead, these keys reach the panel that holds the box rather than the dialog, and Esc can take that panel away, which breaks the dialog. Keyboard users need both keys to work, and after Tab the dialog must stay whole so that 入力 still writes the text.

The string box is a multi-line edit that sits inside a frame panel rather than directly in the dialog. `TFramePanel::Procedure` already passes some messages upward. Colour messages for labels and buttons go to the parent, and it handles owner-draw. A multi-line edit does not leave Esc and Tab to the dialog manager. It sends its parent WM_CLOSE for Esc and WM_NEXTDLGCTL for Tab. Its parent here is the frame, so both messages land on a child window that has no closing or focus-moving role of its own. WM_CLOSE most likely falls through to default handling and destroys the frame, box and all. That fits the failure I want the test to catch: "the frame went".

The fix belongs in the frame's procedure. WM_CLOSE becomes a WM_COMMAND with IDCANCEL and BN_CLICKED, sent to the root window from GetAncestor with GA_ROOT, and the frame returns 0 so it never closes itself. That makes Esc follow exactly the same path as clicking キャンセル, with no separate cancel route to maintain. WM_NEXTDLGCTL is forwarded to the root unchanged, with the same wParam and lParam, so both the next/previous form and the explicit-handle form keep working. I send to GA_ROOT rather than GetParent because the frame might be nested. The colour forwarding can stay on GetParent. Whether other dialogs use this panel with nested frames still needs a look, but going to the root is correct either way.

The end-to-end test has to pin down the whole sequence in one dialog. Open it on a file holding "0123", type "xy", and press Tab. Focus should leave the box, the box should still exist, and 入力 should then write "xy23". 入力 leaves the dialog open, so the test can continue: put focus back in the box by posting WM_NEXTDLGCTL with the box handle, set the text to "ab", and press Esc. The dialog should disappear and the file bytes should stay "xy23". That proves Esc cancelled and did not commit.

For the focus checks I query GetGUIThreadInfo on the dialog's thread. GetFocus would only report focus on the test's own thread, so it is no use here. I wait up to 3000 ms because the focus changes happen asynchronously.